The MainWindow test that checks a reload shows the folder as it is now waits 30 milliseconds so the folder's coarse timestamps tick over. That slows the suite and can still fail on filesystems with coarser time resolution. Tests need a dependable way to make a folder or file look changed without waiting on the clock.

Right now ALoadAfterTheFolderChangedShowsItAsItIsNow sleeps 30 ms through std::this_thread::sleep_for and then creates and removes files. It assumes one tick of the folder's timestamp passes in that time. Nothing guarantees the tick, so the test is slow and probably flaky, and a longer sleep only trades more slowness for less flakiness. The better fix is to give the folder an explicit time the cache can't have seen. I'm adding setTimes to TestDir. It takes a name, with empty meaning the folder itself, plus seconds since the epoch, and calls utimensat with AT_FDCWD to set both the access and modification times. That needs sys/stat.h.

The call goes through EXPECT_EQ and streams the path, so a failure says which entry it was. The test then sets the folder to 1000000000 after changing it, and the chrono and thread includes come out. The test should still pin down that the listing shows three.txt and two.txt but not one.txt.